The uninstall-log header currently declares both the log's file handling and the building of each row's undo record. That pulls the script item definitions into everything that only opens, writes or closes the log. The undo record of a script row should be declared alongside the script code, so the log writer stays independent of script types.

Right now the log writer's header includes script/UScriptItems.h because it declares BinLogAddItem and MakeUndoRecord, and both take a TScriptItem. BinLogOpen, BinLogWrite and BinLogClose only need a brd::UniqueFile and bytes. MakeUndoRecord knows row types. For itLogConst it takes the text from LogConstText(Item.Code). For itCopyFile it takes the target's name and Dir, or no path and dcNone when there is no target. Anything else keeps Name and Dir. All of that is script knowledge. I'll move both declarations into a new script/UUndoRecord.h and their bodies out of the log's source. BinLogAddItem still only calls BinLogWrite with MakeUndoRecord's output, so its behaviour should not change. LogConstText and BinLogWrite stay here. The file comment will point readers to the new header for BinLogAddItem.

Dropping UScriptItems.h from this header means callers that relied on it for TScriptItem, and the log source's own includes, need to include what they use directly. Some tests lose their private Row helpers to a shared RowTesting.h. Existing tests on header and copy-file records should keep passing without any change to their expectations.